The PDB reader can't be used without pulling in the elastic network model. Every FileHandle builds and initialises an ElasticNetworkModel in its constructor, owns it until someone asks for it, and frees it otherwise. Code that only wants atoms and chains still pays for a network, and the molecule layer depends on the enm layer. The reader should stand on its own and keep its records when nothing asks for a network. Code that does want a network should get one filled in load order, as it does today. That order should be testable without a real network model.

Today FileHandle's constructor allocates an ElasticNetworkModel and calls init() on it. The destructor deletes it unless getElasticNetwork() was called, which sets networkTaken and hands the pointer to the caller. The reader pushes everything into that object while loading: the name, header lines, record lines, temperature, the NMR flag, the centre shift, the chains, the pure coordinates, the atom count and, through enterResDataToELN, the residue data. So molecule/FileHandle includes enm/ElasticNetworkModel.h. Any reader, even one used only for atoms or chain lists, creates a network whose init() is documented as preparing drawing resources. The dependency points the wrong way, and ownership hangs on a flag.

Only the calls the reader makes matter to it, so I'll put exactly those into an abstract NetworkRecordSink in molecule/. ElasticNetworkModel inherits from it and marks the matching methods override. Its const-ref addLineInfo overload stays non-virtual, since the reader only uses the rvalue one. FileHandle then holds a non-owning sink pointer set through setNetwork. A null argument swaps in a static do-nothing sink, so the pointer is never null and no call site in the load path needs a check. The destructor becomes default and networkTaken goes away. I could keep a nullable pointer and guard each call, but the loader is full of these calls, and one missed guard would crash. The null-object keeps the load code untouched. The old "reader makes its own network" behaviour moves to a NetworkFileHandle under enm/, which still offers getElasticNetwork() with the same caller-takes-ownership contract. That class lives in another file and still needs checking.

Edge cases: recieveChainList and insertPureCoordList take their arguments by reference and empty them. The no-op sink leaves them alone, so a standalone reader keeps its chain list. That is the point, and a test should show it. Calling setNetwork again with null restores the drop sink. The sink isn't owned, so the caller must keep it alive across openFile and enterResDataToELN.

Callers have to move over. The LoadedStructure test helper, the small sample program that prints what a load hands to the network, and the PdbCodeDialog test all call getElasticNetwork, so they switch to NetworkFileHandle. The header comment drops the "caller deletes the network" usage line and mentions setNetwork and NetworkFileHandle instead. Other users of FileHandle::getElasticNetwork probably exist and need a search.

The test uses a recording sink that logs each call with a short tag, plus the sizes and values that matter, and clears the containers it is handed the way the real model does. From a small file with the fixture header, details, two CA atoms in chain A and a TER, it checks the full ordered list: the HEADER line, the name, the REMARK header lines with the x-ray flag and 150 K, the three record lines, the centre, two chains, two coordinates, four lines, and one chain ID. A second reader with no network opens the same file and still reports two chains, two nodes in the first, and a record line count of 4. Both runs delete their atoms.